Two D3D9 model-draw tests can pass without checking what they claim to check. In the draw-alpha test, the final "a colour scale of alpha 0 draws nothing" step runs with blending on. A blended transparent mesh is invisible anyway, so the step would pass even if the mesh were still drawn. The outline-width test puts its box close to the frame's origin. Widening measured at the origin and widening measured at the box's own depth then give nearly the same pixel count, so the test cannot tell the documented rule from a wrong one. Both tests should fail whenever the behaviour they describe breaks.

In DrawAlphaGoesIntoTheTextureFactor, the last step is commented "Opaque again". It sets the first material's blendMode to 1 and blendParam to 255, then turns on a mesh colour scale with alpha 0 and expects nothing to be drawn on either path. With blending active, a mesh whose alpha ends up at 0 is still submitted but composites to nothing. So "nothing drawn" also passes when the draw is not skipped at all. Setting blendMode to 0 switches blending off. If the zero-alpha mesh is then drawn, it shows up opaque, and the expectation actually tests that the draw is skipped. I still need to confirm what each blendMode value means in the material code; my reading is that 0 is no blending, and the comment should say so rather than "opaque".

OutlineWidthFollowsThePixelRule loads BoxModel(2) unchanged. It takes the front face's left edge at x = -2, z = -2 and counts blue pixels from 40 left of that edge to one past it. The pixel rule works out d, the pixels per model unit, at the frame's origin, and widens the outline by m / d when it is thinner than m pixels. The face sits only two units from that origin, so d at the origin and d at the face are close. An implementation that measured pixels at each vertex's depth, or at the face, would give almost the same count and still land within the 1.01 tolerance. The test therefore does not pin the rule down.

My fix is to move the geometry rather than change the rule. I copy the box model, scale every position by 0.25 so the box is one unit wide, and shift z by -7.5. The front face's left edge is then at x = -0.5, z = -8. Scaling and shifting in the test needs nothing new from the box helper, and it keeps the frame's origin where perUnit is measured. The comment on perUnit should say "frame's origin", not "box's origin", because the two now differ. With the box three times nearer the camera than the origin, a given model-unit width covers three times as many pixels at the face. The expected band is three times the widened width, which separates origin-based widening from depth-based widening. That is also why the scan window grows from 40 to 60 pixels.

Counting blue pixels is also fragile. Any stray blue pixel in the window adds to the count, and the outline seen from the camera is the pushed-out side face, not a flat band. I measure reach instead: scan from the far left toward the edge, stop at the first blue pixel, and record edge minus that x. The expected value stays the screen distance between -0.5 and -0.5 minus drawn at z = -8. For the "none" cases, drawn is 0, so expected is 0. If no blue pixel is found, reach stays 0, and the no-outline cases still check that nothing is drawn.

A second expectation, that the pixel four to the right of the edge is not kBackground, confirms the box itself was drawn where I think it is. Without it, a misplaced or culled box could give a reach of 0 that happens to match the off cases. The existing assertion that 0.2 × perUnit exceeds 3 still holds because perUnit is unchanged.

Both tests keep running on the shader path, when the device supports it, and on the fixed-function path. The loaded file names stay per path, and kit_shaders_available is restored after the loop. No other code needs to change for these tests. If the outline code turns out to widen at the wrong depth, the new geometry should expose it, and that is the point.